The world's rules cannot run on their own. Each ship step plays sounds and sends capture messages to peers directly, and it asks the network whether this side is hosting or has peers. To test wrapping at the arena faces, star captures, the end of a match or energy ticking, a test has to open a GL window, install a sound sink and wire up a connection. A step should instead take the match situation as input and report what happened, such as a wrap or a capture. Sound and network code can then react to that report, and tests can check steps without a window or sockets.

Today `PlayerState::update()` calls `tickEnergy()` and then `stepShip()`, and each reaches outside the world. `tickEnergy` returns early unless the state is local, `actsAsServer()` is true and `hasPeers()` is true. `wrapAtFaces` calls `playSound` with "wh1" or "wh2", chosen by `secondSkin`, every time it moves the ship to the opposite face. `captureStars` plays "pop1" for each star taken. It ends the match when there are no peers and `ownStarCount` reaches `starTotal`. It also sends "3|" plus the index to peers. `starTakenByOpponent` plays "pop2". All of this is why the tests need a sound sink.

I'll pass two things into `update`: the match situation as a `MatchRole`, and a `WorldEvents` list that the step appends to. `tickEnergy`, `stepShip` and `captureStars` read the role in place of the connection queries. `wrapAtFaces` and the capture code push events in place of sounds and sends. A wrap pushes `WorldEvent::Wrapped` with index -1. A capture pushes `WorldEvent::Captured` with the star's index. `endMatch` takes the same list, so ending a match is reported in the same place. `starTakenByOpponent` returns a bool, false for an out-of-range index, so the caller plays "pop2" only when a star was really marked. Once `toText` is gone, the text include goes too.

I could keep the `WorldSounds` and `Connection` pointers and inject fakes in tests. That keeps the world tied to both services, though, and the `hasPeers`/`actsAsServer` checks still hide the role inside the network. A plain role plus a list of events is easier to reason about, and the caller already knows both.

The conditions have to map exactly. Energy ticks when the state is local and `role == MatchRole::Host`. That should stand for "serving with a peer", as `actsAsServer() && hasPeers()` did. Capturing every star ends the match only when `role == MatchRole::Alone`, which matches the old `!hasPeers()`; a guest never ends it this way. Some behaviour moves to callers and still needs a look. `MatchCore`, or whatever drains the events, must send "3|index" for each `Captured` event when it has peers. It must pick "wh1" or "wh2" from the skin, because the Wrapped event no longer carries it. It must play "pop1" and "pop2".

On edge cases: one step can wrap on more than one axis, for example at a corner. Each face test reads the position left by the previous one, so several `Wrapped` events can arrive in a step. Callers will then play several sounds, as the old code did. Several stars can be captured in one step, each with its own event in field order. When the last star is captured while alone, the Captured event should come before whatever `endMatch` adds.

Tests should drive `step` with a manual clock and return the events. They should pin down that leaving through a face while flying outward yields one `Wrapped` event and the mirrored position, and that moving inward past a face does not wrap. A capture should yield a `Captured` event with the right index. Capturing the whole field while Alone ends the match, but not while Host. Energies change only for a local Host. `starTakenByOpponent` returns false for -1 and for the field size and leaves the owners unchanged, and returns true and flips the owner for a valid index.